A print-header logo is loaded by handing its path straight to Qt's image reader. If a pipe, folder or device stands at that name, printing can hang waiting on it. Logos should be read only as ordinary files, and anything else should simply give no logo.

LoadLogo currently builds a QImageReader on the path and takes both the lower-cased format and the image from it. The format matters afterwards, because bitmaps are drawn transparent, keyed on their bottom left pixel. Letting Qt open the path means it will open whatever stands there, and a FIFO blocks the read. Other places are being moved to the plain-file helpers in SafeFile for the same reason. For pictures the shared entry point is ReadPictureFile in ZEQBmps. It reads the bytes with readFileBytes, decodes them from a QBuffer, and can hand back the format.

I could call readFileBytes and build the reader here myself. Going through ReadPictureFile instead keeps one path for user pictures, and the config page's logo chooser uses it too. The format out-parameter keeps the BMP check working as before. A null image still returns early, so a missing or non-plain file just means no logo. The QImageReader include goes, and ZEQBmps.h comes in. A test should check that a FIFO at the logo path returns a null image at once, and that a BMP logo still reports "bmp" and gets its transparency.